The short-description map and the index term text fields take a lot of memory. A full hash of QString pairs holds every code's short description, and every index term holds seven separate QString fields. The goal is a smaller resident footprint once the data sets are loaded. Behaviour must stay the same: lookups, duplicate-code warnings that keep the first description, search weighting, and JSON/print output.

This document collector builds search documents from the tabular chapters, the indexes, and an optional short-description lookup. It is declared as a pointer to QHash<QString, QString> and probed with constFind/constEnd when a code is added. It also walks a term's FSee and FSeeAlso through QString pointers. Other modules are moving the global ShortDescMap to a more compact sorted map type, TShortDescMap. That map is filled with Append, then Commit sorts it and returns the duplicate codes. TTerm's text fields are also becoming TCompactText. Both changes cut per-entry allocation overhead.

Here I only need to follow the new types. The FShort member and AddTabular's parameter become const TShortDescMap*. The lookup uses its Find, which returns std::optional<QString>, so an if-with-initializer replaces the iterator comparison. The loop over see/see-also now takes TCompactText pointers. isEmpty is still called on it, and FindReferredTerm receives *see, so it probably needs to accept TCompactText or convert implicitly; I need to check that. A test should confirm that a code with a short description still gets the FindWeightShortDesc text, and that a code without one gets none. It should also confirm that see/see-also references still resolve the same terms.